Server requests are currently issued with bare kind numbers and hand-assembled query strings, and the caller only learns the outcome through shared global state. Each window rebuilds login parameters and encodes values itself. Answer handlers find out which request answered by reading a global "current kind", which is easy to get wrong when requests nest. The wanted result is a typed request interface. Kinds should be named, parameters should be supplied as named values that get encoded in one place, and every call should return its answer and the reason it failed. Handlers should receive the kind of the request they are answering.

Today `ServerRequest` takes a requester, a `qint32&` kind and a prebuilt `Params` string, and returns a `QString`. That string is only non-empty in the `DownloadOnly` case with a secure address. Everything else travels through globals: `CurrentRequestKind`, `RequestingWindow`, `RequestError`, and the unused-looking `LastAnswerToken`. `restore` copies the top frame back into those globals. Handlers such as `frmSelectVerlage::DoResult` and `frmOrder::DoResult` switch on `modDefinitions::CurrentRequestKind` with literals like 2, 9, 15. Callers glue strings together with `QueryValue`, and `frmForms` keeps its own `loginParams`. The kind numbers and parameter spelling are scattered across every window, and the only failure signal is a boolean that something else may have overwritten.

The root of the fragility is that the kind being answered is ambient state, not part of the call. A nested request makes this risky, for example the publisher-details request that `frmSelectVerlage` sends from inside its answer to the status request. It works only because the frame stack restores the global. So I want to stop exposing the global. I will pass the kind into `DoResult` directly and keep it on the frame. The frame also gets an answer slot, holding a body and a failure reason, and `Send` returns it. For places that report an error after a frame has closed, `ShowServerError` and the error log fall back to a module-local last kind through `lastKind()`, which `restore` keeps up to date.

I could keep the numeric interface and add a helper for query strings. But then handlers would still switch on literals and callers could still pass a kind that does not match its parameters. An enum for kinds, mapped through `kindNumber` to the numbers the request table already uses, keeps `RequestKinds::info`, `pageAddress` and `needsHttps` unchanged. A small value builder whose `query()` produces the encoded string means encoding happens once. I keep the table keyed by number so the address logic stays where it is.

Edge cases need attention. When the transport is busy, the call must come back marked as refused without a transfer, rather than just setting the global. Failure reasons should keep the first cause, so a later generic error does not overwrite a specific one. Clearing the error with `setError(false)` also has to clear the reason. The configuration request no longer takes caller parameters, so it gets an empty string. The log line for publisher details used to dump the raw `Params`. It should now log only the encoded `ID_Verlag` value. `GetDownloadUrl` loses its kind check and `QVariant` return and becomes a plain download-address builder, still returning nothing for a non-secure address. In `frmOrder`, the date value must keep going out with its colons unencoded, as it always has. That needs a per-value encoding form and a comment.

Every requester changes signature. `OwnRequester`, `FormsRequester`, `frmForms`, `frmOrder` and `frmSelectVerlage` all move to `DoResult(RequestKind, QString&)`. `frmOrder` drops its 4–14 range guard and lets the switch default ignore other kinds. `frmForms::send` returns the answer and derives `m_requestFailed` from it. A shared login-values helper replaces the per-window login strings. Other callers of `ServerRequest` and readers of `CurrentRequestKind` or `RequestingWindow` probably exist and still need a look.

Tests should pin down several things. Each kind should produce the same address it did before for equivalent values, including the unencoded date. `DoResult` should receive the kind of its own request even during the nested first-call requests. A busy transport should return a refused answer. A non-secure download address should yield an empty result. An error raised outside any frame should report the last kind.